In the tone-map dialog, pressing Enter inside an open panel should apply that panel and leave the dialog open. This fails when the user has just clicked inside the panel, on the Light Tuner's picker or on a Black-and-White Mixer preset. Neither control takes the keyboard focus, so focus stays wherever it was, often a row edit, and Enter never reaches the panel. A click inside a panel should direct the next Enter to that panel.

Enter in a panel already applies the panel without ending the dialog; the existing EnterInsideAPanelAppliesIt test covers that case. The gap is focus. The Light Tuner's m_picker and the mixer's m_presets grid do not accept focus, so clicking them probably leaves focus on whatever had it, such as IDC_TM_ROW1_EDIT. The Return key then goes to that edit and the dialog's row handling, not the panel's. The cleanest fix is probably for a mouse press anywhere inside a panel to move focus into the panel, either to the panel itself or to a focusable child. I prefer that to making the picker and the grid focusable one by one, which would change how their keyboard behaviour looks and would miss any other non-focusing control added later. I still need to check how each panel is built before I choose where the focus goes.

The test should model a real user. It activates the window, puts focus on the row-1 edit, clicks the centre of the non-focusing control, and sends Return to whatever QApplication::focusWidget() then holds. For the Light Tuner, m_pLightTuner should become null. For the mixer, m_nFilter must be 1 before OnBwMixer opens it, and the preset grid must have items. The panel should close on Enter and the dialog must stay visible, because Enter in a panel never ends the dialog.